Skin objects sometimes draw without their extra picture. The picture is only available if the object asks for it while the object list is being built. A request made later, for example at the first paint, gets an empty image because the skin's bitmaps are no longer reachable by then. Every object should have its picture whenever it draws, and the menus' pictures should still not be decoded twice.

Today `TObjectPictures` keeps a `mutable` `Extra` vector and a `Sources` pointer to the skin's `ActivePictureBitmaps()`. `ExtraAt` decodes an entry on first request, but only while `Sources` is set. `CreateObjects` clears `Sources` once the objects are built. So any object that first calls `ExtraAt` after that point gets back an empty `PixelImage` for good. The lazy path also hides a write inside a const accessor and depends on that pointer's lifetime. I could keep the skin pointer alive longer, but the skin's bitmaps may change after construction, so holding the pointer is the wrong fix. Instead, in `CreateObjects` I decode, up front, each picture that a non-menu object names through `activepictureindex`. The loop already skips the main-menu bar buttons and menu items, so their pictures stay undecoded, as before.

The index needs a bounds check: it must be non-negative and below `extra.size()`. An index shared by several objects is decoded once, guarded by `Width() == 0`. The old code skipped empty bitmaps explicitly, so I need to check that `Decode` probably handles an empty bitmap gracefully. If any object reads a picture index other than `activepictureindex`, that also needs a look. With this in place, `Extra` loses `mutable` and `Sources`, `ExtraAt` becomes a plain bounds-checked lookup, and the bitmap includes go. A test should show three things: an object's picture is non-empty when first requested after `CreateObjects`, menu-item indices stay undecoded, and an out-of-range index yields null.